When a game is started without first passing through the main menu, the score sent at the end of the game has no certificate bundle set for its HTTPS request, so the submission probably fails. The certificate bundle should be in place from startup, so end-of-game submissions work however the game was entered.

Right now `install_machine_services` connects the host, files and online frontend to the machine services and then sets up the writable record folder. It never touches the HTTP certificate. The bundle path is only set when the main menu is entered. So a run that starts a game directly, probably through the command line or startup hooks, reaches the game's end and submits before anything has configured it. I want `set_http_certificate_file()` from `game/frontend/http_certificate.h` called here, next to the frontend wiring, using whatever bundle it finds at this point.

I won't move the call into the submit path, and I won't take it out of the main menu. Setting it once at startup covers every entry route. The menu can keep setting it again on entry, so it picks up anything found later. I still need to check how the call behaves when no bundle exists. It should leave the client as it is, not fail, because startup must not break because of it. A test should install the machine services, skip the main menu, and check that the certificate file is already configured before the first submission.